The community home and the map both have a camera button that takes a picture and opens the post composer with it. Each screen carries its own copy of the same work: it acts as the image picker's delegate, handles cancel, builds the composer with title and post type, and wires the submit and close handlers. The community home also wires its composer popover by hand, which the other screens do not. This duplication has already drifted. The composer should open, dismiss and thank the visitor the same way on every screen, with one place to fix it.

Today DiscussViewController derives from platform::ImagePickerControllerDelegate. startMediaBrowserFromViewController presents the picker with itself as a weak delegate. Cancel dismisses the picker. didFinishPickingMediaWithInfo dismisses it without animation and builds a PostViewController around the edited image. It then sets the snapshot title and PostItem::TakePhotoChannel and attaches onSubmit and onClose closures that dismiss popover_, the onSubmit one also showing the thanks message. Finally it calls presentComposer, which creates a PopoverController and sets the size, the NoArrowPopoverBackgroundView class and the anchor by hand. openComposer repeats the same submit and close closures. MapViewController has a nearly identical delegate implementation that ends in showComposer. The two copies already differ: for example, the community home dismisses before or after the thanks message depending on which path runs.

The fix I want follows the code itself. There is already a ComposerPopover description with a present method for opening the composer in an arrowless popover. I can extend it with a thanksAsMessage flag, because the community home thanks with the guide's smaller passing message through DataManager::showMessage, while other screens show a label over the window. presentComposer then only fills in a ComposerPopover from the style (composer size, anchor, animated, thanks text and duration, true) and stores the returned popover in popover_. The hand-written submit and close closures go away in openComposer, and narrowing presentComposer to take a PostViewController lets present wire them itself.

For the camera path, I add a SnapshotComposer class next to ComposerPopover. It is the picker delegate. It holds the title, the post type and a Show callback. start() presents the picker, and on a pick it dismisses the picker, builds the titled and typed composer, and hands it to Show. Both screens keep one instance in snapshotComposer_, created lazily on the first start, since the picker only holds its delegate weakly and something has to own it. The Show closure captures the screen weakly so the screen and its helper do not keep each other alive. The community home calls presentComposer(composer, false), and the map calls showComposer.

I considered keeping the delegate on each screen and sharing only a helper function. That would still leave two delegate inheritances and two cancel paths. Moving the delegate role into one object lets both headers drop platform::ImagePickerControllerDelegate and its two overrides. The headers then only forward-declare PostViewController and SnapshotComposer, and the NoArrowPopoverBackgroundView include gives way to ComposerPopover.h.

Edge cases I need to handle. start must return false and show nothing when there is no presenter or the source type is unavailable, which matches what presentFrom returned before. SnapshotComposer keeps the presenter weakly so it can dismiss the picker without extending the screen's life. If the screen is gone by the time a picture arrives, the weak lock fails and nothing opens. A cancel should only close the picker. The animation choices need checking: the old code dismissed the picker without animation and presented the composer without animation on this path, and SnapshotComposer plus the false argument should keep that.

Tests should pin down the following. Picking an image yields exactly one composer, with the screen's title and post type and the image as its first photo. Cancel dismisses the picker and shows nothing. start fails cleanly with a null presenter. On the community home, submit dismisses the popover and posts the thanks message once, and close dismisses it without a message. The map's snapshot still reaches showComposer. Repeated camera presses should reuse the same SnapshotComposer.